On desktops whose locale writes decimals with a comma, one rate is covered: it is stored and read back with a point. Nothing checks that a saved investment file and "Save Settings" come out as the same bytes whatever the writer's locale. Nothing checks that each reads back unchanged under any other locale, or that a dropped file whose extension is in capitals is still accepted under Turkish. Users move files between machines and change locales, so 8.126 % must stay 8.126 % in the file and 8.13 % in the defaults everywhere. This needs a test.

The only locale coverage today is the comma-locale test. It switches to kCommaLocale, accepts a rate through the editors, checks the stored text, and then calls ResetScalesToStartup. That covers one writer and one reader under one locale. It leaves out the two things that travel between machines: the investment file written by SaveInvestment and the settings file written by SaveSettings through a QtSettingsStore. It also leaves out the Turkish case, where case-blind comparisons that go by the locale treat the dotted and dotless i differently. I want one test that crosses writers with readers over a fixed list of locales.

The list itself belongs in the locale support header, beside kCommaLocale, as kTestLocales. It holds "C", "de_DE.UTF-8", "fr_FR.UTF-8" and "tr_TR.UTF-8". The test first loops over the locales as writers. For each one it sets up the worked example, sets RateInterest to 8.126, and gives the address a comma in it. A comma in text sits next to comma decimals, so the test can show that one does not disturb the other. The loop saves the investment into a binary stream and saves the settings into a per-locale .conf file in a QTemporaryDir. Each result is compared with the first writer's. Comparing bytes is stricter than comparing parsed values, and that is the point: a file must not depend on the desktop that wrote it. A ScopedLocale that fails to set up should stop the run with an ASSERT, because silently falling back to "C" would make the whole comparison meaningless.

The second loop has every locale read every writer's output. The investment has to load through LoadInvestment with RateInterest exactly 8.126 and the address intact. Saving it again must give back the same bytes, which also catches any loss in a round trip. For settings I copy the written file under a new name before opening a QtSettingsStore on it. QSettings probably caches by path, and reading the original path again might only return what was written in this process instead of parsing the bytes under the current locale. Through NewInvestment the copy must give RateInterest 8.13, since settings keep two places, and LCYears 5. ReadSettingDouble must return 950 for "Conveyancing", a plain number that has to survive any decimal convention.

For dropped files I call CMainFrame::DroppedFile with a QMimeData holding "/tmp/INVESTMENT.VEL". I check it under every reader locale and expect the same path back. An extension match that folds case through the locale is exactly what Turkish tends to break, so it belongs in the same per-locale loop rather than in a separate test.

This needs several new includes: QFile, QMimeData and QUrl, sstream, the InvestmentFile and Settings persistence headers, and MainFrame. A small FileBytes helper in an anonymous namespace reads a file whole and returns an empty array on failure. If a file is missing, the byte comparison then fails visibly instead of crashing.

The test should pin down four things: byte-identical files and settings across writer locales; exact values after every writer-reader pair; byte-identical re-saves; and the capitalised extension accepted everywhere. SCOPED_TRACE naming both the reader and the writer keeps a failure traceable to the pair that caused it. ResetScalesToStartup at the end keeps the scales from leaking into later tests, as the comma test already does.